The main window has no way to reach the station, the place where several printers are worked at once by separate runs of this program. A Printer menu entry is wanted that opens the station window. The window should stay open alongside the main window, and it should keep its rows when it is closed and opened again. Closing the main window while printers are still working at the station must not silently abandon them. The user should be asked about them before the configuration's save question. By default, the station's runs should start this same program.

Today CMainFrame builds a Printer menu with setup, port selection and printer files, and nothing else. Its closeEvent has two steps. It ignores the close while a job or printer operation is running, remembering the request so it can be offered later. Otherwise it moves on to the modified-configuration save question. The header I plan gives stationWindow and SetStationProgram. I think CStationWnd takes the app, a program path, and a parent. It also exposes Running(), and its own close() presumably asks the user and can refuse.

I'll add a separator and a Station... command under kCmdStation to the Printer menu. OpenStation creates the window lazily on first use, parented to the main frame, and then shows, raises and activates it. Keeping the instance in a QPointer means that if the window is deleted, the pointer goes null and the next open makes a fresh one. Making it once and reusing it is what preserves the rows across a close. A dialog that the main window waits on is the wrong shape here, because the station is meant to run alongside the main window. The program the station launches defaults to ThisProgramPath(), set in the constructor. Tests can then point it somewhere else through SetStationProgram.

In closeEvent, the station check goes after the running-operation check and before the save question, guarded by !runEnded_. If the station is Running(), I delegate to station_->close(). If that returns false, the main window's close is ignored as well. If the station was never opened, or nothing is running, the check is skipped entirely. I still need to look at how the remembered close, which is offered when an operation ends, passes back through this path. I also need to confirm that CStationWnd's close does not hide a window that should stay.

Tests should pin down a few things. The menu command should create the window once and return the same instance on repeat use. stationWindow() should be null until the menu is used. A close with station runs going should ask the user, and when that question is declined, the main window should stay open and no save question should appear. A close with an idle station should go straight to the save question.